When the last screenshot can't be written to disk (for example because the disk is full), the capture code prints a placeholder message to stdout that only says the error should be handled. When an upload fails for a reason the uploader didn't report itself, the capture code prints the bare error text the same way. These lines never reach the program's diagnostics, so nobody can see them or check them in tests. Both failures should be reported through the normal diagnostics channel with clear, recognisable messages.

Right now CaptureOutputs writes the last screenshot in a QtConcurrent job, in both finishCopy and keepForSaving. If writeAtomically returns a non-empty error, the job calls std::printf with "Handle the error, i.e. disk can be full" and flushes stdout. uploadFailed does the same for the error string when ownError is false. These are stopgaps: the text is not a real message, it goes around diagnostics::report, and the test harness, which matches diagnostic lines by name, can't see it. The same file already reports copiedPng through diagnostics::report, so the fix is to report through it here too.

I'll add a builder for the unwritten last screenshot, a fixed line called lastScreenshotNotWritten, and route the upload error through diagnostics::failure. I'm keeping the existing isEmpty checks and the ownError guard as they are. Only the reporting changes, and then cstdio can go. The write still runs on a worker thread, so diagnostics::report gets called off the GUI thread. I need to check that report is safe to call from several threads and that it flushes by itself, since the explicit fflush goes away. The appearance settings code has the same printf stopgaps for refused or unwritten logos and will move to new logo builders the same way.

Tests should pin down the text of each new builder against its harness pattern in the DiagnosticLines test. They should also check that the message is reported when called from a thread other than the main one.